Importing with "update existing rows" can overwrite changes made by someone else. The preview reads the stored rows, and the user may take a while to decide. If another user edits or deletes one of those records in that time, the import still writes the file's values over it. The import should not write anything in that case. It should tell the user which file rows were affected, and it should let them preview again with those rows flagged. Separately, a message about ignored headings should name only the first few of them.

Today ImportPlan keeps the stored values of each row whose fate is Differs, and WriteImport updates those rows unconditionally inside one transaction. Nothing checks that the database still holds what the preview compared against. Between preview and write, another session can change or delete the record, and our update silently replaces its work. The audit trail then records the preview's stored values as the "before" state, which is no longer accurate. The documented contract says only DbError or Cancelled can be thrown.

My plan is to make each update conditional on the row still matching storedValues(row). If any row no longer matches, I collect the file row numbers of all such rows and throw. The transaction then rolls back and nothing is written. I want a dedicated ImportConflict derived from DbError with a Conflict kind, so existing DbError handlers keep working while the import dialog can catch it specifically. It carries the row numbers, and its message lists the first ten and then a total. Collecting every conflict before throwing is better than failing on the first one, because the user sees them all at once. The plan also needs markConflicts and conflicted(row), so the caller can rebuild the plan, mark those rows, and let the preview highlight them. The import loop in the UI becomes a loop: preview, write, and on conflict re-read and preview again.

Tests should cover a row edited or deleted after the preview, and check that nothing is written and the right row numbers are reported. They should check that the audit records the stored row, and that the preview window shows the conflicts on the second pass. ignoredHeadingsText names the first five ignored headings plus a count.